Filling a tintmesh data table today takes one call per index. The last index then re-applies the data paths and rebuilds every range. Callers that already hold the whole table in index order want to hand it over in one call. A bad count or out-of-range value should store nothing.

Today QXSetDataTableValue takes one index and its n_out values. It checks them, allocates the table on first use, and writes each value into table16 or table8. For the curve form it places channel k at k*full+index. When the last index arrives, it re-applies both physical data paths, which makes every range full, rebuilds the ranges, and returns the first failure. For a whole table, that means a call per index, and a failure partway through leaves the table half-written. I'll add a whole-table entry point. It checks everything before writing: the count must equal entries/nOut, and no value may exceed 255 at 8-bit precision. Nothing is stored unless all checks pass.

The finalisation block moves into a shared helper so that both paths finish identically. Lattice at 16-bit has the same layout, so it is a straight memcpy. Lattice at 8-bit narrows each value. The curve form has to be transposed channel by channel. An already-held table whose count differs is rejected. Tests should pin down that the bulk call and the one-by-one calls give equal tables and ranges, and that a wrong count or a 256 at 8-bit leaves the table untouched.